Publishing over SFTP today can only log in with a password. Many servers accept only SSH keys, or users would rather not keep a server password at all. Users need to choose, in Publish Options, to log in with their own private key file, or with keys an SSH agent holds. A key file's passphrase must stay on this computer and never go into the website document. Key logins must not ask for a password.

The connection details carry the server address, port, user name and password, plus the protocol name, and nothing says how an SFTP login proves itself. So the progress dialog always asks for a missing password and always sends it. I want the details to carry a login method, which defaults to Password so existing files behave as before, along with the key file path and its passphrase. The key file and the method belong to this computer and not to the site, so they should be read from the program's settings by account rather than from the documents. For the passphrase I reuse the TAccountPassword pattern as a separate kKeyPassphrase entry. It is keyed by server address, port and user name, so it sits in the secret store the way ServerPassword does. I also want a KeyFileLogin helper so callers don't each repeat the protocol-and-method test.

The progress dialog then has to skip the password prompt for key logins. It should pass the passphrase in place of the password for a key file and send nothing for the agent. A refused key needs its own message, and so does a key that cannot be unlocked. Publish Options needs a method box and a Browse button, enabled only for SFTP. A test should pin down that a wrong passphrase gives no login, and that neither value ends up in the website file.